The X session helper for the end-to-end tests isolates config by pointing XDG_CONFIG_HOME at a temporary folder. The programs it launches still see the host's XDG_RUNTIME_DIR, or none at all, so runs are not fully isolated from the desktop that starts them. Each session should get its own private runtime folder inside its temporary folder. If that folder cannot be made, the session should fail with the existing "no temporary folder" error. Separately, when waiting for a program's window times out, the test currently gets an empty id and nothing else. Enough state should be logged to show why the window never became visible.

XSession builds a QProcessEnvironment for every program it starts. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb, points XDG_CONFIG_HOME at m_configDir and drops WAYLAND_DISPLAY. Everything else comes from the parent, including XDG_RUNTIME_DIR. A Qt program under test may therefore use the runtime folder of the desktop running the suite, or find none if the suite runs headless. Qt probably warns or makes its own fallback in that case. Either way the session is not self-contained, and this may also explain the flaky window waits.

The fix is to create a "runtime" folder inside m_configDir during construction and export it as XDG_RUNTIME_DIR in environment(). Qt expects the runtime folder to be owner-only, so after creating it I set the permissions to ReadOwner, WriteOwner and ExeOwner. Using a subfolder of the existing QTemporaryDir means it is removed with everything else when the session ends, with no extra cleanup. I could make a second QTemporaryDir for it, but one root keeps things simpler. Reusing the directory itself would mix config and runtime files.

For the failure case, I fold the mkdir into the existing guard, so an invalid temp folder and a failed mkdir give the same "no temporary folder" error and an early return. The folder is brand new, so mkdir should only fail for real I/O problems. I keep one message instead of adding a second one. The permission call's return value is ignored, which I accept for now.

waitForWindow runs xdotool search --sync --onlyvisible --pid and keeps the first line of output. When the search times out, callers just see an empty string. I keep the xdotool result in a local variable. When its output is empty, I log a qWarning with the finished flag, the exit code and stderr. I also dump, for windows named "planet click probe", their map state and geometry from xwininfo and their WM_STATE and _NET_WM_PID from xprop. The dump adds the root's _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW, ps output for openbox, and ps output for the target pid. That should show whether the window exists but is unmapped, is missing the pid property, was never managed by the compositor, or whether the process died. This is diagnostic code tied to one test's window name. It is noisy and should probably be removed or made general once the cause is known. The return value is unchanged: the first line of output, trimmed. The new includes cover QDir for the mkdir and QDebug for the warning.

While in the file, I reflow moveMouse, click, doubleClick and the drag argument list to the line-length style used elsewhere. The arguments and their order stay exactly the same: mousemove, click with an optional --repeat 2 and --delay 80, and the mousedown sequence for drag.

For tests, the main check is that a program started through environment() sees XDG_RUNTIME_DIR pointing at an existing folder under m_configDir with owner-only permissions, and that the folder disappears with the session. A constructor test could also confirm that isValid-style error reporting still says "no temporary folder" when setup fails, though forcing the mkdir to fail is awkward. The diagnostic branch only needs a run that actually times out. Its value is in the log, not in an assertion.